Today a capture file that cannot be used is only found out once blocks arrive. A missing folder passes Start, and then every block pops up its own "cannot open" or "cannot write" box while the capture carries on. Capturing into a pipe is fragile: if the reader goes away, the program can simply end. The command line's "-o -" cannot write to standard output. I want unusable files refused at Start with one clear message, failures during a capture reported once per outage with a count of dropped blocks, a vanished pipe reader to end the capture cleanly, and a stop that never hangs on a full pipe.

Right now OnStartStop reads the file name, asks the settings page, and runs PrepareCaptureFile. That function asks the overwrite question and removes an existing file, and it lets a missing folder through because the blocks are supposed to report it later. OnProtocolData then calls platform::AppendToFile for each block, opening the file by name every time. On kOpenFailed or kWriteFailed it shows a message box. Nothing remembers that it already complained, so a broken path produces one box per block for as long as the capture runs. Nothing keeps a file open between blocks, and nothing accounts for a pipe as the target.

The root of this is that per-block open-append throws away state. I want one file object held for the whole capture, under a lock of its own, m_writeLock, so the start path and the worker can both reach it. That object can also be checked before anything starts. At Start I check links first, so the overwrite question is never asked about a file that another user's link points at. Then I run the existing PrepareCaptureFile, skipped when rollover is active because each rolled file is new and time-stamped. Last comes a creation check, so a missing folder or a path through a plain file is refused there with "Cannot capture into file 'name'." and the path plus reason as detail. A probe of a file that could be created must leave no file behind. Every refusal sets m_captureFileRefused, so the command line can tell a file refusal apart from the operator's choice.

During the capture I track an outage instead of reporting each block. The first failed block shows one box and records its cause. Later failures only increment the counter. When a write succeeds again, or when the worker ends, a single message says how many blocks were dropped. m_dropped gives a running total beside m_blocks and m_bytes. I considered just throttling the boxes by time, but a count tied to the outage tells the operator exactly what was lost.

Pipes need two things. I ignore broken-pipe signals in the constructor, so a reader going away returns kReaderGone rather than ending the process. That result ends the capture the way a transport error would, with one error box and StopCapture. Also, a full pipe must not hold up a stop. StopCapture stamps m_stopSince once with a steady-clock time. Append gets a callback that gives up after a 500 ms grace, and a kGaveUp result goes into the final dropped count without a box, because a box there would itself stall the stop. RunService closes the file after the outage is ended, so a pipe reader sees end of stream.

Other pieces follow from this. "-" means standard output only when SetStandardOutputAllowed was called, so the window still treats it as a file name, and messages call it "standard output". With rollover, a CaptureRoller picks the file for each block between blocks, never inside one, and the held file is swapped when the name changes. Its removal failures are logged as warnings. CurrentCaptureFile reports the roller's current file or the plain name. The header comment and accessors need updating to match. The platform capture file type with its check, link check, append-with-give-up and close probably also needs its own look.

Tests should pin down the following. A missing folder and a path under a plain file are each refused at Start with exactly one message, the detail "path: No such file or directory" or "Not a directory", no worker, no protocol, and CaptureFileRefused true. A creatable file leaves nothing behind and is not flagged. Another user's link in a sticky world-writable folder is refused before any question, which needs root and the user nobody or else skips. Pipe behaviour is worth covering too: a departing reader ends the capture, and a full pipe at stop ends within the grace.